When tempo comes from live input, the beat phase lags. The newest frame was actually heard a short while before it gets analysed, so the reported phase sits behind the real beat. The phase should be taken forward by however far behind the input source runs, keeping visuals on the beat.

Right now the tempo tracker seems to work out Tempo.Phase from the frame position alone. It treats the newest analysed frame as if it were happening now. With live input that frame was captured some time earlier, so the phase ends up behind by that delay. The source probably knows its own latency, so I want it to expose a lead in seconds, leadSeconds, that defaults to zero. The tracker then adds leadSeconds divided by the beat period to the phase. I prefer this to shifting tap timestamps or frame positions, because it keeps BPM estimation and tap handling untouched and moves only the reported phase.

The test source fixture needs a settable leadSeconds. The test should tap four times 0.5 s apart, giving 120 BPM, then run frames up to 1.5 s so the phase is near 0. Next it sets a 0.125 s lead, which is a quarter of a beat, and advances one more frame. The phase should then be 0.25 plus that frame's share of a beat. Wrap-around past 1 also needs care.